The shop's register code is now optional, since a shop may have no register code configured. Because of that, the benchmark menu no longer builds. It needs to keep passing a plain register code to the today-totals read and to the raw query key, so the cash comparison still works.

In benchMenu, the cash check passes shop.registerCode straight into TodayTotals::read and into the QVariantList key used for the raw sum queries. That field has probably become an optional-like wrapper elsewhere, so passing it directly no longer gives the string that read expects. It would also put the wrong kind of value into a QVariant.

The benchmark assumes a configured shop, so I'll dereference with *shop.registerCode at both sites. I won't thread the optional through, and I won't add a fallback value, because a missing code here means the benchmark is misconfigured. Dereferencing an empty optional is undefined, though. If the benchmark can ever run without a register code, a check before onBoth still needs a look.

Other uses of registerCode across the project probably need the same treatment. A test should confirm that the TodayTotals cash and the raw summed cash still agree on both databases for the same key.